The command-line subcommands report refusals and runtime errors inconsistently on stderr. Some messages lack a trailing newline, some may end up with two, and the calculate command passes CRLF through on runtime errors. Every refusal should print line-normalised text ending in exactly one newline, with the same exit code.

Today each command writes its own stderr output. In the offset and centred commands, a caught RuntimeError goes through PlainLines with no newline appended, so the shell prompt can land on the same line. A refusal always gets an extra "\n", which doubles the newline if the text already ends in one. The calculate command does not run the RuntimeError message through PlainLines at all, so any CRLF in it survives. The `--units` check is also copied between offset and centred.

I'll put the refusal path in one shared helper beside PlainLines. It strips CRLF, adds a newline only when the text is empty or does not end in one, writes to io.err and returns kExitRefused. Every catch and refusal site calls it. I'll also move the `--units` parse into a shared helper that still throws the same UsageError text. Tests should check that each command's refusal and runtime-error output ends in exactly one newline with no CR, and that a bad `--units` value still gives the usage error.